Taking the teachers of one year into another should bring their qualifications along wherever teachers are copied, not only inside the full year takeover. Classes taken over should also record which year they came from, so that two plans can be compared class by class. Messages from the core are in Windows-1252 and must read correctly when a file error carries them as UTF-8.

Today uebernehmen copies the teachers file with dateikopieren and afterwards calls befaehigungenuebernehmen separately. The qualifications are therefore tied to that one flow, and any other caller that copies teachers would lose them. I am pulling both steps into one public lehreruebernehmen(quelle, ziel) that works on plain year names and adds the "/lehrer" path itself. uebernehmen then calls it when wahl.lehrer is set. The order changes: qualifications are now taken over before the faecher and klassen copies instead of at the end. That order probably does not matter, but it deserves a look. A test should check that the qualifications arrive in the target and that those already in the target stay.

For the classes, the comparison of plans matches them by a note of their origin. So after the class file is written, I store a Herkunft naming the source year, but only if the source actually has a klassen file. The header comment needs to say this. Separately, meldungsutf8 converts core messages from Windows-1252 to UTF-8. Below 0xA0 it handles only the characters messages use, such as the German quotes, the euro sign and the en dash, and gives "?" for the rest. A test should pin those mappings, together with umlauts in the upper half and plain ASCII.